The next-test-run design report writes its candidate list as CSV by assembling text by hand. Its columns say nothing about their kind, unit or meaning, while the sweep, study and profile outputs are moving to one shared description of their columns. The design output should describe each candidate column the same way: its kind, its unit and what it means. The printed headers and rows should stay as they are. The report's prose and map label also hard-code "--measure", "--csv" and "--map". They should refer to these options the same way the rest of the program does.

Today `design_csv` streams into an ostringstream. It writes the carried case-table columns through `csv_cell`, then the setting names, then `rank,relative,criterion`, a lower/upper pair for each free factor, and `failure`. Each row repeats that order by hand. Settings go through `setting_text(..., 10)`, numbers through a local `cell` lambda over `csv_number`, the rank becomes an empty string when the candidate failed, and the failure text is quoted only when `d.ok` is false. The header and the row writer are two separate pieces of code that have to agree on column order. Nothing records what a column holds. The sweep, study and profile outputs are already being rebuilt on a `table` that carries kind, unit and meaning for each column, so the design output is the odd one out.

I'll add `candidates_table`, which declares every column once with `t.add`. Carried columns are text, "as written". Each setting is a number with `quantity_unit(name)`, except `model`, which is text. `rank` is a whole number, where missing means not solved. `relative` is a fraction. `criterion` is a number where larger is better. Each free factor gets `_lower`/`_upper` ends of its expected 95 % interval. `failure` is text. The rows then push values into columns by a running index `i`. `design_csv` becomes `csv_text` applied to that table, so quoting and number formatting live in one renderer rather than here. I prefer this to keeping the stream and attaching a separate header description. The table can also feed other renderers later, and it removes the duplicated ordering.

The edge cases sit in what used to be special-cased text. A failed candidate's rank becomes NAN in a whole-number column, and it must still print as an empty cell. `relative` and `criterion` are now pushed as raw doubles, as `csv_number` received them before, so missing values should still come out empty. That depends on how `csv_text` treats non-finite numbers, which I still need to check. Settings other than `model` are pushed as numbers, not through `setting_text` at ten digits. The renderer's precision therefore has to match, or the CSV changes. The `model` setting still goes through `setting_text("model", ...)`, now without the precision argument. When `d.carried` is null, nothing is pushed into the carried columns. That is only consistent if `carried_names(plan)` is empty in that case, which is probably true but worth confirming. Otherwise the column lengths diverge.

The running index has to follow exactly the order of the `add` calls. That includes skipping the same non-free factors in both loops, since both test `u.free[k]`. A mismatch would silently shift cells or index past the last column.

Separately, the text report hard-codes "--measure" in the measure line and "--csv" in the ranking footnote. The map script passes the literal "--map". I'll switch these to `mention("measure")`, `mention("csv")` and `field("map")`, so that the program names its options the same way everywhere. Those helpers probably exist with the shared table work, but I need to confirm their signatures. The surrounding wording, "what most of the current runs measure" and "lists them all", stays the same.

A test should run a design with a mix of solved and failed candidates, both factors free and then one fixed, and with and without carried columns. It should compare the CSV header and rows with the previous output, paying particular attention to the empty rank, relative, criterion and interval cells of a failed row, the quoting of failure text containing commas, and ten-digit setting values. It should also check that the table's column metadata lists the units and meanings for the design columns.